The inner-product dot tests only use small input counts, so nothing checks the 8-bit and 16-bit dot kernels where the per-lane sums get close to or past what 32 bits can hold. If any path accumulates in a narrower type, an overflow near that limit would go unnoticed. I want parameterized cases at that boundary: the longest input count whose sums still fit, one input more, and a long signed run. Coefficients should sit at the most negative value, and the kernel's bytes must still match the reference.

Today the Dot8 and Dot16 instantiations of IpDotTest cover small shapes: no planes, no inputs, one output, multiplier 0, and "many planes, one output" with 20 inputs. The largest Dot16 case is 300 inputs. None of them pushes a lane's running sum toward 2^31. So a kernel that keeps sums in 32 bits, whether to vectorise or for any other reason, would pass every current case even if it wrapped on long inputs. A fast path that is valid only under a bound needs tests on both sides of that bound.

For Dot16 I add two cases, 4080 and 4081 inputs, with the coefficient range pinned to -32768..-32768, bias 0..0 and the large input parameter at 65535. With those values every step adds the largest product. 4080 is 255 steps of 16 lanes, which by my count is the most that fits 32 bits, and 4081 adds one more step, so the pair sits on the edge. Zero bias keeps the bound exact and avoids slack. I also add a 4096-input signed case for Dot16 with a small bias range, and a matching 4096 signed-input case for Dot8 with coefficients pinned at -128. The shifts are raised (16, 24, 31) so the huge sums probably still map into a meaningful output range rather than all saturating.

The tests only need to show that the kernel's output equals the reference, which presumably uses wide arithmetic. That covers any 32-bit shortcut in either direction: taken where the bound holds, and falling back correctly where it does not. I still need to check that the reference itself accumulates wide enough for 4096 inputs.